Every frame variant of the receiver model carries its own copy of the same bookkeeping: the start and end of initialisation, setting up the statistical flow's input and output matrices, recording clock times on a rising clock signal, the block loop that does a full property refresh before switching to the fast path, and the simple getters and setters for impulse, wave and clock-time buffers. The copies can drift apart, and a fix has to be made in each one. The shared behaviour should be defined once and used by every variant, with results unchanged.

Today each variant (the CTLE one, the DFE-only one and the others) pulls the frame accessors in by textually including frame_accessors.inc, so they are compiled again for each variant's model type. runStatisticalFlow builds M and E itself: it tries Rx_matrixView on ImpulseIn and on the state's ImpulseOut and, if either fails, frees both and falls back to Rx_reshapeImpulse plus an empty E. The block loop flags propertiesCurrent, refreshEveryStep and tapWeightsPending live in each variant's B_Rx_T. That is the same logic, repeated with small differences.

None of this logic needs anything variant-specific. It touches only the part of the model object every variant has: the channel inputs (ImpulseIn, RowSize, Aggressors, SymbolTime, SampleInterval, Modulation), the impulseOut pointer, prevZCSigState, outputs, WaveIn, the clock-times buffer and index, errorStatus and the block loop state. So I am putting these functions in the shared source once, taking Model_Rx_T. Each variant keeps Rx_initialize, Rx_output and Rx_runSteps and calls into the shared pieces. I could keep the .inc include, or make everything a template over the variant's model. Both keep one copy of the text but still compile it per variant, and neither makes clear which members the code relies on. Plain functions over the shared part do.

The behaviour has to stay exactly as it is. Rx_beginInitialize computes the meaningful value count from RowSize and Aggressors, prefaults only that many doubles of impulseOut so the rest stays unmapped, and resets the clock zero-crossing state to kZcUninitialized. Rx_finishInitialize clears propertiesCurrent, sets tapWeightsPending, and sets refreshEveryStep when SymbolTime, SampleInterval or Modulation is NaN. A NaN differs from itself, so a plain compare rewrites it on every step anyway. Rx_outputBlock therefore runs the full Rx_output one sample at a time while properties are not current or refreshEveryStep holds, and hands the remaining samples to Rx_runSteps. Rx_finishOutput marks the properties current and the taps pending.

Edge cases: Rx_setImpulseIn clamps count to kImpulseCapacity and returns early when count is zero or negative, prefaulting before the copy. Rx_recordClockTime writes a time only when rt_ZCFcn reports an event and a clock-times buffer is set. Rx_setClockTimes resets the index. When the statistical matrices fall back, both views are freed before the reshape. The contract stays that the caller frees M and E whatever the result.

Other pieces have to move with this. The model object needs the channel, impulseOut and blockLoop members, and the creation routine, now Rx_createModel, must point channel at inputs and impulseOut at the state's ImpulseOut (null when the state group failed). It also zeroes WaveIn and WaveOut. The variants lose their own block-loop flags in B_Rx_T and their own accessor include. runStatisticalFlow in each variant switches to the shared matrix helper, and the variants move into their own namespaces with their Inputs_Rx_T built from the shared input structs. Every other variant still needs a look to make sure none of them keeps a private copy or reads the old flags.

Tests should pin down that output is identical before and after for each variant: impulse out after initialise, wave out over a block, and the recorded clock times and their count. They should cover a block run with NaN in SymbolTime, where every step takes the full path, and the first block after initialise. Also worth pinning: Rx_setImpulseIn clamping at capacity and ignoring non-positive counts, a null clock-times buffer recording nothing, and sizes that force the reshape fallback giving the same result as the view path.